The rule that a file name without a dot is listed under the "(none)" extension is spelled out separately in several places: the extension totals, the mapping of extension keys to rows, and the before/after extension rows of a results change. Each copy has to stay in step with the others, so the rule should be stated once and shared.

In ExtensionsAfter, the Add lambda takes the file's store and its ExtKey. It compares the key against Store.EmptyExt, picks kNoExtensionKey on a match and the pooled text from Store.Exts otherwise, and then uses that text to key ByKey. ExtensionTotalsOf and MapExtensionKeys do the same comparison through their own pointers to the store. If the copies drift, the totals, the row mapping and the change rows could file dot-less names under different texts. I'll give TScanStore a const member, ExtensionKeyText, since it already owns both EmptyExt and Exts. A free function in ExtStats would also work, but it would still have to reach into the store's fields.

With that member in place, this file reduces to a single call on File.Parent().Store(), and it probably no longer needs the scan/ExtStats.h include. That include still needs a look before I drop it. The returned view points into the store's pool or at the constant, so it lives as long as before, and ByKey keyed on it behaves the same. A test should pin down that a file without a dot lands under kNoExtensionKey and that other extensions keep their pooled text.